When a picture with an odd width or height is encoded to 4:2:0 by a compressor that accepts odd sizes, the finished video shows a wrong-coloured, yellowish seam along its last column. Encoders that need even sizes do not show it, because their frames are already enlarged by one repeated column and row. I want odd-sized frames to come out clean at their exact size, with correct colour up to the edge, whichever compressor is chosen. Long encodes should also not keep collecting bookkeeping for frames whose packets have already been written.

Today `OpenEncoder` computes `codedWidth` and `codedHeight` from the frame's size. It adds one to an odd dimension only when the target format is subsampled and the tuning does not say `takesOddSizes`. That coded size then does three jobs. It is the encoder's size, it is the size of the buffer in `picture`, and it is the size `sws_getContext` converts at. `WriteFrame` pads the rows only when the coded size differs from the frame. So for an encoder that takes odd sizes, libswscale converts an odd-width 4:2:0 picture directly, and it leaves the last chroma column wrong. That is the yellow seam. The padding path avoids it only because the coded size happens to be even.

The fix is to separate the conversion size from the encoder's size. I'll keep a `paddedWidth` and `paddedHeight` that are always even in a subsampled format, and equal to the frame's size otherwise. The rows are padded to that size, with the last column and row repeated as now. The scaler is built and run at that size. `codedWidth` and `codedHeight` stay as they are: odd for encoders that take odd sizes, otherwise the padded size. The frame handed to the encoder gets a buffer allocated at the padded size, and its `width` and `height` are then set back to the coded size. The planes are simply cut back. The chroma planes of an odd width already have ceil(w/2) columns, which is padded/2, so nothing in them moves. Linesizes come from the larger allocation, and that is fine for a reader that goes by the frame's width.

I also need to drop `av_frame_make_writable`. When the encoder still holds a reference, it allocates a new buffer at the frame's own `width` and `height`, which would now be the smaller coded size. `sws_scale` would then write the padded rows past its end. It also copies the old pixels, which are about to be overwritten anyway. Instead, a small helper will return the current `picture` if `av_frame_is_writable` says so. Otherwise it allocates a fresh frame at the padded size, sets the coded size, color range and colorspace from the encoder, and replaces `picture`. `OpenEncoder` can use the same helper for the first allocation, so the two paths cannot drift apart. `WriteFrame` then works through the returned pointer rather than `s.picture`.

Separately, `WriteWaiting` looks up each packet's end in `ends` and never removes it. With sinks that keep frame times, every picture is a frame, so the map only grows over a long encode. Once a packet has taken its duration from an entry, that entry has no further use, so I'll erase it. When there is no entry yet and everything is being flushed, the duration stays 1 as before.

Edge cases I need to keep straight. A non-subsampled target gets no padding at all, because padded equals the frame size, and the path runs unchanged. For even sizes nothing changes. For an odd height the bottom chroma row gets the same treatment as the last column. For an encoder that needs even sizes the result is identical to today, since its coded size is the padded size. The check that decides whether to pad in `WriteFrame` has to compare against the padded size, not the coded one, or odd-accepting encoders would skip padding again.

A test should encode a small odd-width and odd-height frame of a flat, known colour through a compressor whose tuning takes odd sizes. It should decode the file, check that the stream's dimensions are exactly the frame's, and check that the last column and row have the same colour as the interior within a small tolerance. A second case should send many frames through an encoder that keeps references, such as one with B-frames, so the fresh-picture path runs without overruns. It should also confirm that the packet durations still match the starts, so erasing used ends changes nothing visible.